When the host connection is lost in the middle of a queue walk, the walk keeps going. It sends further entries and calls the caller's hooks against a dead host, and the program does not stop cleanly. The loss can come from one of the walk's own entries or from inside a caller's hook, such as listing the queue or working a PNR. In either case the walk should stop at once, and the program end should reach the caller so the program can exit. How the walk ended must still be reported as before.

Today WalkQueue returns a WalkEnd, and everything inside it is fire-and-forget. Send calls SendEntry without looking at the result, and Emulate is void. The walker's Entering and Pnr hooks return void, so whatever QueueTask's ListQueue or ProcessPnr learns about a lost host is thrown away. The cause is that the walk has no channel for "the program must end." It only has channels for how the queue walk finished. Elsewhere the code already uses ProgramEnd for this, as in FailQueueWalk's SignOn, which returns Exit(1). So I make WalkQueue return a [[nodiscard]] ProgramEnd and move the WalkEnd into an out-parameter. Folding a "host lost" value into WalkEnd instead would mix two different ideas, and it would not carry an exit code. Entering and Pnr become ProgramEnd as well. The other hooks keep their return types.

Inside the walk, every entry is checked with an early return: QX+I, SEM/SU, the count entry, SEM/.../AG, Q/, the I reply to FINISH OR IGNORE, and the entries inside TakePnrs. *how is set only on a normal end. Callers need updating. QueueTask::Run now returns ProgramEnd with TaskEnd as an out-parameter, and its Pnr hook returns ProcessPnr's result. An exception there still falls through to GoOn. FailQueueWalk's WalkFailQueue, Send, ReadLocator and SignOn follow the same pattern. A test should fake a host that fails on one entry, and on the Q/ entry in particular. It should check that no later entry is sent, that the hooks are not called again, and that the end comes back out of WalkQueue and RunQueueTask.